The app state does not pass on changes in per-session RTP status. When a session's status changes, for example while it connects, is established or fails, the UI keeps showing stale status until some unrelated change happens to refresh it. Status changes should reach the UI as soon as they occur.

The AppState constructor wires each model signal it cares about into the shared forward slot with queued connections. These include the monitor's pausedChanged, RTPManager's peersBySessionChanged and logLinesChanged, and RTPDiscovery's peersChanged and advertisedNameChanged. RTPManager also has a statusBySessionChanged signal, but it is not connected here, so per-session status changes never reach the consumers listening on AppState. The fix is one more connect of that signal to forward. It must stay queued like the others, because RTPManager probably emits from its own thread, and forward then runs on the AppState side.

I could let the UI subscribe to RTPManager directly, but that would bypass the single forwarding point every other RTP signal already goes through. I still need to check that statusBySessionChanged exists with a signature that forward accepts. A test should change a session's status and assert that AppState re-emits after the event loop runs.